The replay machinery (the draw tape, the exact trigonometry checks, the replay side-branch generator) sits loose in growth/ next to the general growth code. It should live in its own growth/replay/ area so it is clearly grouped. The BranchFrame replay header and its users need to keep building and behaving exactly as they do now.

This header for the BranchFrame replay pulls in growth/DrawTape.h and growth/ExactTrig.h. Its top comment also points readers to growth/DrawTape.h, growth/ExactTrig.h and growth/ReplayBranches.h. Those files are moving under growth/replay/, so the include paths and the comment references have to follow. Otherwise the build breaks and the comment sends readers to files that no longer exist. The header's declarations and behaviour stay as they are. Only paths and the comment text change, and I rewrap the comment so the lines keep a sensible length. growth/BranchBuffer.h is not part of the replay set and stays where it is.

Every other place that includes these headers needs the same path update. That covers the matching source file, the DrawTape source and the scene code that includes ExactTrig.h. I should search the whole project for any leftover old paths, including build-file source lists. A clean build is the test here. The replay output should also stay identical, so the existing replay-versus-reference comparisons must still pass.